An asynchronous synchronizer operation in the sync bridge cannot yet be tied to its own completion. A request should wait for the outcome of the specific operation it started, so that a stale or unrelated completion cannot end it. A failure to start should still be reported. Separately, the bridge's readiness flag records only COM initialization, not whether the synchronizer is actually usable.

Today `Start` points the notify sink at the owner with WM_SYNC_REQUEST_DONE and the operation number, and it ends the request when the call fails at once. The sink appears to tag completions with a token, and it keeps a separate `m_uLastToken`. Nothing links a particular start to the completion that should close it. I want each start to hand out a new token and have the request wait for that token's outcome. That way a late DONE from an earlier operation cannot finish the current request. I also want the immediate HRESULT to be visible to callers. Some callers probably need to react to "not started" themselves rather than always failing the request.

So I'll split the work in two. `StartAsync` sets up the sink and the token and returns the immediate result, where anything other than S_OK means the operation did not start. `Start` stays as the wrapper that fails the request in that case. `m_uLastToken` becomes redundant and goes. SyncRequest gains `DisarmWatchdog`, which probably lets a caller stop the timeout once the outcome is handled. `m_bCoInitialized` becomes `m_bReady`, covering creation, advise and the work folder, because COM alone isn't enough to accept requests.

Tests should check three things. A completion carrying an old token does not finish a newer request. A non-S_OK start fails immediately through `Start` but returns cleanly through `StartAsync`. Requests are refused until the bridge is ready.